The inspector's --cell mode can only print its report as prose. The same goes for the summary, diff and picture modes. Scripts that want the pixel's vertex index, the owning MapCell origin, the byte offset and blocFile/SubBlock/cell placement, or the decoded colours and heights, have to scrape text. I want a --json option on every quorvel-inspect mode, so that --cell X Y --json gives the same facts as structured JSON. The text output stays as it is when --json is not given. The error messages for an empty file or an out-of-range pixel also stay as they are.

Today dumpCell does two jobs in one function. It checks that the file has cells and that the pixel lies inside the map. It then works out the owning cell origin with ownerCellOrigin, turns that into a cell index through cellOffset, kHeaderBytes and kCellBytes, and gets the CellPlace. It reads and decodes the cell, walks kCellVertices to find which vertex the pixel is, and builds a string with printfText. The origin, vertex, place and decoded record all live only in locals, so a JSON writer would have nothing to work from except the finished text.

I don't want to re-parse that text or duplicate the lookup in a JSON path, because the vertex search and the offset arithmetic have to agree exactly between the two outputs. So I'm splitting the function. readCellOfPixel keeps the checks, the lookup and the decoding, and returns a plain CellDump holding x, y, originX, originY, vertex, place and cell. formatCell takes that dump and produces the same text as before. The caller in the command-line tool then either prints formatCell(dump) or hands the dump to a JSON builder together with the file name, through one report helper that picks text or JSON from the request flag. The summary and diff paths already separate data from formatting, so cell mode is the odd one out.

There are a few edge cases. The vertex search has no bound, and it depends on the pixel being one of the owning cell's vertices. That holds only because the range check runs first and ownerCellOrigin is consistent with kCellVertices. I keep that order, and CellDump's vertex field has to start at zero for the loop to behave as the old local did. Both Failure throws happen before any dump exists, so in JSON mode the errors still come out as plain messages and the exit code stays 1. The x and y fields stay long long so the header line prints the request exactly as given.

Other things have to move along with this. printf_text.h no longer lives under inspect, because the raster reader now uses it too, so the include path changes here. The header for this file needs the CellDump declaration and the two new signatures in place of dumpCell. The CLI's old dumpCell call goes away, and the cellJson builder has to be written against the dump's fields.

For tests, the text for a known pixel must match the current output byte for byte: vertex number, origin, byte offset, placement, per-vertex colours and heights. A pixel at each vertex position of one cell should give the same origin with vertex values counting up. For the JSON side, I'd check that the fields agree with the text report for the same pixel. The empty-file and out-of-range errors should keep their exact wording.